A feed run currently counts as a failure only when no feed could be read, or when not one store write succeeded. If 799 of 800 items fail to store, or the store cannot be opened for some feeds while others write fine, the run still reports success, and scripts and operators lose data without noticing. Any item not stored, and any feed whose store could not be opened, should fail the run. The error should state plainly what was lost, for example "786 items not stored, the store could not be opened for 1 feed".

Today the run verdict fails in two situations: when zero feeds were fetched and parsed, or when no write anywhere succeeded. That second case covers "every write failed", and it also covers "no store for any feed" when there were no items. The prefix "every store write failed:" carries that meaning. So {2, 2, 800, 799, 0} passes, and so does an unopened store next to working writes. The rule treats "something got stored" as good enough, which hides partial loss.

I want to drop the "every" condition. Any nonzero count of items not stored, or of feeds whose store would not open, should produce a failure. The message lists whichever of the two is nonzero, joined by ", ". Because the failure no longer means every write failed, the "every store write failed:" prefix has to go. The singular and plural forms stay as they are: "1 item" against "786 items", "1 feed" against "2 feeds". The "no feed could be fetched and parsed (N of N failed)" message and its verdict stay unchanged. Feeds that were read but had no entries must still pass, since nothing was lost there.

The table test should pin the edge cases on both sides. A single failure among 800 should fail with "1 item not stored". 799 failures should fail too, where before they passed. Zero failures out of 800 should pass. An unopened store beside working writes should now fail with only the store part of the message. Failed writes together with an unopened store should produce both parts in order. I also rename the test, because "FailsOnlyWhen…EveryWriteFailed" no longer describes the rule. Callers that print this verdict or its text probably need a look for any reliance on the old prefix.